The sensor command interface holds model knowledge that does not belong to the radio layer. It has two tables from data code to clock parameter, a list of codes whose clock is set through a parameter, and the identification parameter rule, all as free functions beside the commands. It also declares firmware requests, a firmware time-out and a few accessors that nothing uses. I want each model's clock and identification details to live in one place with the rest of the model catalogue. The interface should offer only what callers use, and say where the firmware requests went.

Today the commands header declares `ClockReadParameter`, `ClockWriteParameter`, `SetsClockByParameter` and `InfoParameter`. The source file backs them with two `CodeParam` tables, a fixed code list and a rule that gives 18 for codes 11, 13 and 15 and 0 for every other code. `ReadSensorInfo`, `ReadSensorClock` and `SetSensorClock` call these to decide what to send. These are facts about a sensor model, not about the radio link. Keeping them in the radio layer means any other place that needs a model's clock or identification parameter either reaches into the radio code or keeps its own copy. The core catalogue is the natural owner, so the commands should ask `core::ClockOf` and `core::IdentificationParameter` and stop exposing their own lookups.

I could leave the radio functions as thin wrappers that forward to the catalogue, but that keeps two names for one answer. I would rather remove them and have the command code include `core/catalogue.h` directly. The behaviour has to stay exactly the same. For every data code, the catalogue must give the read parameter, the write parameter and the set-by-parameter choice that the old tables gave. An unknown code must still make `ReadSensorClock` return nullopt, and `SetSensorClock` must still refuse without sending anything. I'll update the `SetSensorClock` comment to say that the catalogue decides how the clock is set.

The firmware requests `FirmwareWriteBlock`, `FirmwareCommitPage` and `FirmwareFinish` have no callers, and the firmware update that would use them does not exist yet. I'll drop them, together with `firmwareMs` in `CommandTimeouts`. So that the knowledge is not lost, the header comment will name the three command codes and the 200 ms time-out. It will also say that searching the history for `FirmwareWriteBlock` finds them. `Channel()` and `StateFlags()` also look unused, and `BatteryOk` reads `stateFlags_` directly, so they go too. `kMaxBlockBytes` goes as well, though I still need to check that nothing outside this file names it.

The header used `std::span` in its declarations without including `<span>`. It probably compiled only because some other header pulled it in. I'll include it explicitly, since a span may still appear in the private helpers. In the source file the function-code constants leave with the tables, and the info request is sent under `kFnReadParameter`. I need to make sure that constant is defined where the source can see it and that it carries the same function value as before. Callers such as the reading controller use `SetSensorClock`, `ReadSensorInfo`, `SignalLevel` and `BatteryOk`. Those are untouched, but I'll still build everything that includes this header.

A test should pin down the per-code behaviour through the commands, not through the catalogue alone. For a sample of codes from each old table row, `ReadSensorClock` should ask for the same parameter. `SetSensorClock` should choose function 0x06 with the right write parameter or the direct clock command as before. `ReadSensorInfo` should ask for parameter 18 for codes 11, 13 and 15 and 0 otherwise. An unknown code, or a missing serial or password, should produce no frame at all.